The packer's first pass tracks where it is in the sound with a bare integer, state_, taking the values 0 to 3. The reader must work out what each number means. The block-size fields b_, l1_, l2_, n_ and stages_ are also hard to follow. These should be self-explanatory so the silence/sound logic can be maintained safely. Packing behaviour must not change.

The header declares state_ as a plain int, and Run switches on the literals 0 to 3. From the transitions I can name them. State 0 rotates the ring and counts silent blocks until Level of the newest block reaches 1. State 1 is the block where a sound starts: it emits a Silence plan entry when silence_ exceeds 2, then the Begin entry, and primes buf_. States 2 and 3 share the sound path, and in 3 the look-ahead's Level decides whether to end the sound. I make these Silence, SoundStarts, Sound and SoundMayEnd in a scoped enum class. I prefer that to named int constants because the compiler then rejects stray integers and can warn about unhandled switch cases. I also comment b_, l1_, l2_, n_ and stages_, including that n_ is l1_ plus two l2_.

Run resets state_ to State::Silence, and every case label and comparison moves to the enum, so the transitions stay exactly as they are. At the same time the header include changes from conv_voice.h to sound_reader.h to match the renamed reader header. Existing packing tests should pass unchanged, since the output must be the same.